The command-line tools have no way to pick a week, month or quarter around a date. `show` should mark the selected period, and `stats` should report its start, end and work days. Users need one shared `--select week|month|quarter` value with the same checks everywhere. A quarter must be rejected for a 13x4 Fiscal calendar, which has no quarters.

This file holds the shared calendar option help text and `ReadCalendarOption`, which fills `CalendarSettings` from the scanner. Nothing here reads a period choice yet. If `show` and `stats` each parse `--select` themselves, the accepted words and the error text could drift apart. So I'll add one reader that takes the value, looks it up with `PeriodModeNamed`, and on failure calls `arguments.RejectValue` with "week, month or quarter". It then dereferences the result, assuming `RejectValue` throws; that needs a look.

The quarter check has to run after all options are read, because `--select` may come before the calendar options. That is why it is a separate function that callers run once parsing is done. It uses `fiscal::HasQuarters` on `lengthOfFiscalMonth` only when `calendarType` is Fiscal. The `show` parser calls it at the end, and `stats` probably should as well. Tests should check that a bad word is rejected with that wording, and that `--select quarter` under a 13x4 Fiscal layout raises the UsageError while other layouts and Gregorian calendars pass.